When an element that has a stored source node (a table's border and size, a form control's options, and so on) is edited in place through its property dialog, Undo only takes back the change to the live page. Whatever the dialog wrote into the stored node stays, so the saved document no longer matches what the user sees after undoing. Redo has the same gap in the other direction. Undo and redo should restore the stored node along with the page, so that undoing every edit gives back the document exactly as it was loaded.

Right now an undo group is just a name and a count of engine undo units. BeginAction records how many units exist, EndAction pushes the difference, and Undo and Redo replay IDM_UNDO or IDM_REDO that many times. That covers the live DOM only. When the tool manager's in-place edit runs Editor->Apply(), it also writes into the filter's stored node for the element, and the browser engine knows nothing about that. So the stored side keeps the edit after undo.

I want each action to also carry snapshots of any stored nodes it touched. Inside the action, the caller declares the design id it is about to change. I copy the node with Filter->CopyObject, once per id, skipping ids already kept and ids with no stored node. At EndAction I copy each node again as its "after" state and move the list into the new undo entry, then clear the pending list. BeginAction also clears it, so nothing carries over from an earlier group. Undo replays the engine units, then restores the "before" copies in reverse order. Redo replays the units, then restores the "after" copies, skipping any that are null. I chose explicit snapshots over trying to route stored-node writes through the engine, because the engine's undo stack can't hold them. The header needs THtmlNode forward-declared and shared_ptr copies held in the action.

The call site in the tool manager's EditDialog needs to keep the node only when Editor->StoredNode() exists. The test should load a page, apply several edits, undo them all, and check that the saved bytes equal the loaded bytes. It should then redo them all and check that the output matches the edited save again.